A reset today only stops notes, so a synthesizer still plays out the release tails of cut notes. Users need a stop that silences a port at once, including those tails, ordered after everything already sent. Separately, the device list is fixed when it is read, so a device plugged in or unplugged later can't be seen without restarting.

Port has reset() and reset(Moment), which end in the virtual resetDevice hook: a device's own all-notes-off. That stops notes, but a synthesizer lets them ring through their release. I want a panic() on Port that first runs the normal reset and then a separate device hook for the harder cut. I keep it as its own hook with a no-op default, alongside resetDevice. Changing resetDevice instead would make every reset cut tails, and ports with nothing special need no change. panic() returns early on a closed port. It takes one moment, via ordered() on steady_clock::now(), so both the reset and the silence are ordered after earlier sends. On Devices, a virtual refresh() with an empty default lets backends re-list the devices present.

Refresh must send nothing, leave open ports open, and never block on a sound server that is gone. After a refresh, ids name the new list. The recording test double logs a Silence event and swaps in a preset name list on refresh. Tests should pin that panic logs a Reset and then a Silence with the same due moment. They should check that panic on a closed port logs nothing, that ids follow the refreshed list, and that open ports keep working. Real backends still need a look to override silenceDevice and refresh.